Every scan search builds a condition array, and each condition added to it costs a separate heap allocation. A key look-up runs this path every time, so a search with one or two conditions pays for several small allocations. Searches with few conditions should not touch the heap for their conditions. Nothing else may change. Add still returns a pointer that stays valid while later conditions are added or earlier ones deleted. Order, the error codes for bad indexes and nil items, and move semantics all stay as they are. Large condition sets must keep working.

Today the array is a vector of unique_ptr. Add checks IsValid, then make_unique's a copy and pushes the owner. Delete range-checks, raises on a nil entry, and erases, which destroys the condition. Because each condition has its own allocation, the pointers handed out stay stable. ExtractIndexConditions relies on that: it caches Count() up front and lets expressions append new conditions to the same array while the loop runs.

The allocations come from that one-object-per-allocation layout plus the vector's own buffer. The plan is a fixed block of condition slots inside the object, plus a matching inline array of item pointers. Past the inline size, extra conditions still go to individually owned heap objects, and the pointer list moves to a heap vector. I keep a raw items_ pointer aimed at whichever list is active. Indexing then stays a plain items_[i], and the size_t casts can go.

I considered one contiguous vector of conditions. I rejected it because growth would move the objects and break the pointer stability that Add's callers and ExtractIndexConditions depend on. So objects stay put, and only the pointer list is reshuffled.

One consequence is that Delete only shifts pointers down and drops count_. When the list is on the heap, Delete also pops the back of heapItems_ so its size keeps matching count_. A deleted condition's slot is not reused until Clear, so the remaining addresses never move. Add has to leave the array unchanged if something throws. I switch to the heap list and reserve one more entry before taking a slot or allocating, and refresh items_ after push_back in case of reallocation. Once on the heap, the array stays there until Clear.

Clear resets the slot counter, the spilled objects, the heap list, items_ and count_. A move cannot just steal pointers, because they would point into the other object's inline slots. Move assignment therefore clears, re-adds each of the source's conditions, then clears the source. A move copies the conditions, and addresses are not kept across it. Self-move must be a no-op. The move constructor and the new members belong in the header, which still needs the corresponding edits. The condition type must also be default-constructible and copy-assignable for the slot block, which is worth confirming.

The test should add more conditions than fit inline and check that Item(i) equals each pointer Add returned. It should then delete the last, a middle and the first entry and check the order. After trimming down, it adds again, moves into a new array, checks the moved-from array is empty and reusable, and move-assigns a spilled array. Finally it confirms Delete past the end still raises 10413.